When a node's titles or keywords are handed over after its metadata is left, the node's list does not end up sized to its contents. Either it keeps a buffer grown by doubling from one entry, or it grows entry by entry when it already holds strings. The lists should come out at exactly the right size, with the texts moved rather than copied, so parsing large manifests wastes less memory and work.

Today Flush has two paths. If the node's LanguageStrings is empty, it swaps the whole gathered list into it. That moves the texts, but the node inherits a vector that grew by doubling, so its capacity is probably larger than needed. If the node already has entries, it calls Add for each language and text, which copies every text and may reallocate several times. Either way it then clears the gathering list.

I want one operation on LanguageStrings that reserves exactly the combined size once and then moves the entries in. I'll call it TakeAll, since it also leaves the source empty. That replaces both branches and the explicit Clear. It has to handle an empty source cleanly and has to append after existing entries, not replace them. The header comment on DeferredStrings should say the same thing.

Tests should pin down three things: the order and contents after appending to a node that is empty and to one that is not, that the gathered list is empty afterwards, and that the target's capacity equals its size.